After a refresh, the only way to see what it changed in a cache is the run-wide "what changed" record. A cache's details do not show it. When I select a cache that a refresh altered, its details should say which refresh did it (file and time) and what changed, above its logs. Unchanged caches should show nothing extra.

The change record can currently be read a whole run at a time through read(), which returns every change of one run. The details pane needs the reverse lookup: for one gcid, the newest run that touched it, with that run's changes to this cache only. I will add a query on cachechanges filtered by gcid. It takes run = the max run for that gcid, ordered by changeid, and is filled into the same Run/Change shape so that heading() and text() can be reused. Rows whose what key does not parse are skipped. If nothing is left, the result is nullopt, and unchanged caches show nothing. A repeated refresh that changes nothing must leave the earlier run as the answer.

The subquery and the filter both scan by gcid, so cachechanges needs an index on gcid. DetailsPane::loadLogs prepends a "Changed by the refresh from <source> (<at>):" block above the logs. Tests should check:
- a cache's own changes and their order
- the source
- nullopt for an untouched cache
- the run staying the same after a no-op refresh
- the pane text starting with that heading